A switch name saved in a simulated camcorder file does not always come back as it was written. A name that is empty, has spaces at either end, holds a tab or line break, or begins with a double quote is probably trimmed, cut or misread when the file is loaded again. Every switch name should survive a save and load unchanged. Ordinary names should still read plainly in the file, so a person can look at it and edit it. A quoted name that is malformed should be refused with a clear, line-numbered error.

The unit file writes each switch as a line such as "switch 0 30 20 3F 28 released REC", with the name as the rest of the line. A plain rest-of-line read probably loses leading and trailing whitespace and cannot carry an empty name or a line break, so those names do not survive a round trip. I want the writer to leave a name bare whenever it reads back exactly: "REC", "REC PAUSE", "A\B" with its lone backslash, and "# ZOOM". A "#" after "released" is no comment, so it needs no quote.

I want a name in double quotes only when it needs one: when it is empty, has whitespace at either end, holds a control character, or starts with a quote. Inside the quotes, backslash escapes cover \t, \r, \n, \" and \\. A backslash is escaped only inside a quoted name. I prefer this to quoting every name, which would clutter every file and change what "REC" looks like. It also beats an escape-only scheme, which cannot show an empty or space-padded name without some delimiter. The parser turns a leading quote into a quoted read. It must report three faults in the style of the other line errors: "the quoted switch name does not end", "text after the quoted switch name", and "unknown escape in the switch name", each with the line number.

The tests put one name, plain or awkward, next to a plain "PLAY" switch, for each case. They check that the formatted text holds the expected line and that the parsed switches equal the originals. A second test feeds the three malformed lines and checks the exact error text. I still need to look at whether anything else reads these names, such as the switch check screen. If anything does, it should get the unescaped name from the parser, not the raw file text.